The movie export is growing past AVI into other formats: GIF, PNG frames, and MP4 or WebM within a size. Yet the writer and the history export loop still carry generic "movie" names, though they only ever make AVI. They should be renamed for what they do, and the benchmarks and tests updated to match, so the names stay clear as formats are added.

Today the export benchmark opens a `MovieWriter` of 560 by 375 and times `writeHistoryMovie`, which composes each record and hands the picture to the writer `kFramesPerRecord` times. The bare case writes the same number of frames itself. `movie_export` is being rebuilt around sinks, with a general `writeMovie` that sends a frame plan into a sink for each format. The old names would then confuse: a "movie writer" that is really the AVI container writer, and a "history movie" function that only writes AVI. So the writer becomes `AviWriter` in `movie/avi_writer.h`. I expect the old loop to live on as `writeHistoryAvi` in `export/history_avi.h`, but that header still needs a look.

This benchmark only needs its includes, the writer type and the call renamed. Its timing logic and its error path through SkipWithError stay as they are. The writer's own benchmark and its tests get the same renaming. The tests should still show ffmpeg reading back the 16-bit and 24-bit frames unchanged, since no behaviour moves.